The conversion benchmark only covers twelve camera layouts: YUY2, UYVY, YVYU, I420, YV12, NV12, RGB24, RGB32, RGB565, RGB555, AYUV and v210. The converter also accepts palettised 8-bit RGB, the 10-bit packed layouts (r210, A2R10G10B10, A2B10G10R10) and the 16-bit-per-sample layouts (BR16, RB16, AB16, AR16). None of these are timed, and nothing checks their output. Some of them are now getting faster whole-line routines, so they need the same treatment as the rest: each one benchmarked in colour and grey, with its output verified against a plain per-pixel reference before it is timed.

Today the benchmark's `Format` enum lists twelve layouts, and `Info` maps each one to a bit depth and a `VideoFormat` code. `ConvertBeside` runs `ConvertVideoFrame` and compares the rows it produces with an expected image. That image comes from libyuv through `LibyuvConvert` when libyuv has a matching conversion, and from `PlainRows` otherwise. For any format that `PlainRows` does not name, its `default` branch just breaks and leaves the row unfilled. So I can't just add enum values and `CONVERT_BESIDE` entries: the new layouts have no libyuv reference here, and the plain fallback would compare against blank rows.

I am adding eight layouts: Rgb8, R210, A2R10G10B10, A2B10G10R10, Br16, Rb16, Ab16 and Ar16. Their depths are 8, 32, 48 and 64 bits. `LineBytes` currently spells out each packed width and returns 2 bytes per pixel for everything else, which would be wrong for all of the new formats. Rather than add more cases, I'll compute the packed widths from `Info(format).bits / 8`. v210 keeps its own 48-pixel-group rule and the planar formats keep a width of one byte per pixel for the luma line. The 16-bit YUV layouts presumably report 16 bits and so keep 2 bytes per pixel, but I should confirm that when I read `Info`. `LibyuvConvert` switches over the enum, so it needs a `default` that breaks. That keeps the compiler quiet about unhandled values and sends the new formats to the plain path.

For the reference I'll write a small per-pixel reader, `ChannelsOf`, that returns the top eight bits of R, G and B. Rgb8 looks up a three-byte palette entry. r210 is a big-endian 32-bit word with red at bit 20. A2R10G10B10 is the same word in little-endian order. A2B10G10R10 is little-endian with red at bit 0. In each 10-bit case the top byte of a field is the field shifted right by its position plus two. The 16-bit-sample layouts take the high byte of each little-endian sample: six bytes per pixel, or eight for Ab16 and Ar16. Rb16 and Ar16 hold blue first. Grey is the integer average of the three channels, which matches the `ByPixel` definition the line-converter unit test uses. I prefer one reader with a switch over a whole-line routine per format, because the reference should be obviously correct rather than fast.

Rgb8 needs a palette. I'll fill 768 random bytes and hand them to `source.FramePalette` only for Rgb8. `PlainRows` then takes the palette as an extra parameter. The row order is the subtle edge. Palettised frames are probably stored bottom-up, like the DIB-style RGB layouts, so the reader gets the `bottomUp` line for Rgb8. The 10- and 16-bit layouts get the `upright` line. If that assumption is wrong, the row comparison fails and I'll know.

The benchmark's expectations now come from a different source than the library's own routines. The library is moving AB16 and AR16 onto libyuv's 16-bit routines in a new `Rgb64Family`, for both colour and grey. The benchmark checks those against a plain per-pixel reading rather than another libyuv call, so a mismatch between the two paths would surface here. The other new layouts presumably keep their existing pixel routines.

What must hold is that `RowsEqual` passes for every new `CONVERT_BESIDE` entry, in colour and grey, at each benchmarked size. A failure ends that benchmark with "outputs differ" and nothing gets timed. The channel order of Rb16 against Br16, and of Ar16 against Ab16, is the detail most worth pinning down, along with the rounding of the grey average.